The test that checks a lock dies with its holder (even after the holder forked a child) hangs forever instead of failing if the holder exits before reporting its helper's pid. It should fail promptly with a clear message and leave no stray holder process behind.

Today the parent reads the helper's pid from the `helperPid` pipe while it still holds its own write end open, and only closes that end after the read. If the holder ends early, for example because it could not take the lock, the read never sees end-of-file. The test then blocks rather than failing. Even when the read does return short, the `ASSERT_EQ` bails out before `kill(holder, SIGKILL)`, so a holder stuck in its `pause()` loop can outlive the test.

I will close the parent's write end before reading, so a holder that ends early ends the read. I keep the read's result in a variable, and on a short read I kill the holder before asserting. The assertion message names the likely cause: the holder did not take its lock. The child side probably closes or inherits its copies of the pipe in a way that still allows end-of-file, and that needs a look. A test should pin down that an early-exiting holder produces a prompt failure, not a hang.